Screen readers announce our text boxes, combo boxes, list boxes, tree views and date pickers with no name, because the label next to each control is not tied to it. Each should be read out under its label. Accessibility support must not load extra system libraries for users who never run assistive technology.

Today a control's subclass procedure never answers WM_GETOBJECT, so Windows falls back to the standard accessible object. That object takes its name from the window text, and these input controls have no caption of their own. To give them a name I need oleacc's CreateStdAccessibleObject and LresultFromObject, plus SysAllocString from oleaut32. Linking those statically would load them at every start. The codebase already loads libraries lazily, as with OleSession, which Forms creates only in startOle. I follow the same pattern here. Forms gains an accessibility() accessor. On first use it creates the bundle and keeps it in a unique_ptr, so only a forward declaration is needed in this header.

Each control answers only for OBJID_CLIENT, and only when accessibleName() returns a name. It then reaches the bundle through form_->forms(). If it gets no answer, it falls through to normal processing. A test should check that nothing loads before the first query, and that an unlabelled control keeps the default answer.